When validation hands a teacher's listed items back to a pupil's pending file, any content that arrived in that file during the validation gets rewritten in a fixed encoding. If a pupil saved the file from a Linux editor in UTF-8, with a character Windows-1252 has not, such as an arrow, that character is corrupted or lost. Rewriting a pending file should keep the encoding its existing content already uses, so that nothing the pupil typed is damaged while the returned items are merged in.

In remplacerListees, when the result is not an empty file to delete, the code writes the lines through ecrireLignesSansErreur. That helper probably encodes in one default encoding and knows nothing about how the file it replaces was encoded. In the reject path, the listed lines go back into the pending file ahead of what is already there. So a pending file that a pupil created in UTF-8 during validation comes out re-encoded, and a character outside Windows-1252 cannot survive that.

I would rather build the text myself, ending each line with "\r\n", and write it with ecrireFichierEntier after encoderFichierComme(texte, avant). That encodes the new text the way the previous content was encoded. Fixing the default encoding would only move the problem: files saved as Windows-1252 must stay Windows-1252. Choosing per file from its own prior content is the behaviour I want. The delete-on-empty branch and its ErreurES on failure stay as they are. I still need to check that encoderFichierComme falls back sensibly when the previous content is empty or does not clearly indicate an encoding.

In the test CeQuiArrivePendantLaValidationResteEnAttente, Inès's pending file will be written as raw bytes: UTF-8 with an arrow and CRLF. When the teacher accepts, the file must come back byte for byte unchanged. When she rejects, it must be exactly "le foot|football\r\n" followed by the original UTF-8 line. That covers both the encoding and the CRLF line endings of the merged result.